The test sources are out of line with the project's formatting style. The header a test file exercises is not included first, some lines run past the column limit, and continuation lines are misaligned. This shows up as noise every time someone runs the formatter. I'd like this test file reformatted to match the style used across the codebase, with no change in behaviour, so that later diffs only show real edits.

This design test file includes DsgnIntf.h in with the other project headers, after gtest and Classes/FormParser.h. The convention, which the formatter is probably configured to enforce, puts the main header of the unit under test first and separates it with a blank line. That check also catches a header that isn't self-contained. So I move DsgnIntf.h to the top. The other includes keep their order. Nothing in the file depends on include order, so this is safe.

Two more spots need fixing. The first RegisterPropertyEditor call in TheMostSpecificPropertyEditorWins exceeds the column limit, so I wrap it after the empty name argument and align it with the calls around it. In PalettePagesCollectTheirClassesOnce, the continued element of the std::vector initializer is off by one column, and I re-indent it. This is whitespace only, so the assertions, the registration order and the expectations stay exactly the same. The other sources probably need the same formatting pass. The existing tests should keep passing unchanged, and no new test is needed.